The gallery window is an empty shell today. The main window writes a title and the list file's address into it and shows it, but nothing happens after that: no list is loaded, no photo appears, and there is no way to move between pictures. It should load the list when shown and display the photos one at a time. It needs previous and next buttons with hover highlighting, a counter in the "3 из 20" form, and loading and error texts. A context menu should offer "Исходный размер", "Вписать в экран", "Копировать ссылку" and "Сохранить картинку", with a short notice after a copy or a save. Keyboard navigation is also wanted.

Right now TForm2 declares only a constructor, Reset(), and the two labels the main window fills in: Label5 for the gallery's title and Label6 for the full address of the list file. The comment calls it the gallery for backstage photos and photos, one at a time, but the class has nothing that loads, holds or shows a picture. Reset() promises a return to the first picture of an empty list that the next show loads, yet there is no list and no show handling to do that loading. The whole gallery behaviour is missing.

I keep the main window's contract as it is: it writes Label5 and Label6 and shows the window. Showing becomes the trigger, so I override showEvent. It starts a one-shot TimerStep, Timer1, which loads the list and the navigation pictures. A second one-shot, Timer2, loads the current picture, and a third, Timer3, hides the notice. Deferring the work through one-shot timers rather than loading inside showEvent lets the window paint first and keeps the loads out of the event handler. The addresses live in a GalleryList, and its selected index is the current picture, so previous, next and the counter all read one source of truth. Reset() now also reloads at once when the window is already showing, because otherwise a gallery switched while open would keep stale content until the next show. Image8, hidden and empty, clears Image1 on a reset.

For navigation I use clickable labels over the button pictures: Label3 for previous and Label4 for next. The normal and highlighted button images are held in hidden pictures, Image2 to Image5, and copied into Image6 and Image7 for the hover effect. keyPressEvent gives keyboard stepping and resizeEvent calls FormResize, so "Вписать в экран" keeps fitting as the window changes size. Label3Click and Label4Click are public so tests can drive navigation without synthesising mouse events. The edge cases are the ends of the list, since stepping past the first or last picture must not go out of range, an empty or unreadable list, and a picture that fails to load. The last two go through ShowError into Label1.

The context menu, PopupMenu1 with N1, N2, N4 and N5, covers original size, fit to screen, copying the link and saving. Copying goes through the hidden Edit1 to the clipboard. Notify shows the short notice in Label7 and copies the selected address. Saving needs a file dialog, which is awkward under tests, so I put it behind a SaveFileChooser std::function set by SetSaveFileChooser. The save dialog is the default, and an empty answer means cancel. The window title comes from Title(), probably built from Label5.

GalleryList in windows/gallerylist.h and TimerStep must exist with what I rely on. The constructor in the .cpp must build every widget, and the main window probably needs a look to confirm it still only writes the labels and calls Reset. Tests should pin down that showing loads the list and selects the first picture. They should check the counter text after next and previous, including at both ends, that an empty list shows an error, and that Reset while visible reloads. Finally, they should check that save uses the injected chooser, writes nothing on an empty answer, and shows the notice after a copy.